The lock-file open in tryOpen follows a symbolic link at the file's name and accepts whatever it finds there, such as a FIFO or a device. It should open or create only a regular file of its own, mode 0600 and close-on-exec, refusing links and non-regular files, like the queue's other files now do.

Today tryOpen calls ::open with O_RDWR | O_CLOEXEC. On ENOENT it retries with O_CREAT | O_EXCL and mode 0600, and it reports Retry on EEXIST so the caller loops if another process created the file first. Nothing stops that first open from following a link to some other file, or from taking a FIFO or device, which would then be handed to LockedFile. The index and control files are moving to a shared helper that opens with O_NOFOLLOW and O_NONBLOCK, checks S_ISREG through fstat, then clears O_NONBLOCK. I use the same helper here so there is one rule for the program's files, rather than adding the flags and the fstat check by hand a second time.

The helper takes a QString, so I decode the QByteArray path with QFile::decodeName. I keep the ENOENT and EEXIST logic by reading opened.err instead of errno. A link gives ELOOP and a non-regular file gives EINVAL, and both become Fail. tryOpen only returns an Attempt, so the helper's reason text is not passed on from here. Tests should check four cases: a link at the name fails and leaves its target untouched; a FIFO fails without hanging; a missing file is created with mode 0600 and sets created; and losing the O_EXCL race still returns Retry.